When a spreadsheet cell under the note column holds a line break (typed with Alt+Enter), the imported card's NOTE line probably gets cut at the break, and the rest of the note is lost or misread. The NOTE line already declares quoted-printable UTF-8, so multi-line notes should be encoded to match and read back intact. Notes without a line break should keep being written as they are today.

Spreadsheet import builds each card's NOTE line with CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE, but the value probably goes in unencoded. A single-line note survives this because the reader takes the text as it is. A raw \n or \r\n inside the value ends the line early, though, so the card holds a truncated note plus a stray fragment. The fix is to quoted-printable-encode the value whenever it contains a line break. Every byte other than an ASCII letter or digit then has to be escaped. That covers the UTF-8 bytes of Chinese text (e.g. =E5=85=A9), the breaks themselves (=0D=0A, =0A), spaces (=20) and a literal '=' (=3D). Otherwise the decoder would read "=d" as an escape.

I keep notes without a break verbatim, so "同事 a=b" stays as written, with its raw space and '='. Encoding every note instead would change the output for the common case, and other checks on card text probably rely on that output. Both \n and \r\n need to come through unchanged, and noteText() on the imported card has to decode back to exactly the cell's original string. That means the reader's quoted-printable decoding needs a look too. The test should pin down, for each case, the exact NOTE line in rawText() and the round trip through noteText().